The engine tests check that the catalogue structure and hand-written local SQL behave the same on the SQLite folder engine and the PostgreSQL server, but nothing checks that exporting a filtered, indexed view to a delimited file gives identical output on both. Users move between a local folder and a server and expect the same export file. Titles with accents, quotes, dollar signs and backslashes, NULL titles, dates, booleans and decimal prices are where the engines tend to differ. Wanted: a check that such an export is byte-for-byte the same on both engines, in Hungarian collation order.

Today the engine test class has a catalogueIsTheSameOnBothEngines case and an SQL window case, both driven against a local "helyi" and a server "szerver" catalogue. Neither touches the delimited export path, which reads rows through an Engine::Table with an index name and filter, formats each value and writes text. So differences in row order, text encoding, date or boolean rendering, or number formatting between the SQLite and Postgres engines would go unnoticed.

I want a new slot, exportsReadTheSameOnBothEngines, that skips without a test server like the others. Inside, a lambda opens a fresh TestCatalogue on a given engine, inserts a small fixed set of konyv rows, opens a table on konyv with idx_cim and the filter tipus = 1, and writes it through WriteDelimited using a TableSource with every field chosen and a double-quote qualifier. Writing into a QBuffer gives me the exact bytes; returning an empty array on failure (open fails, result not ok, or record count differs from the rows inserted) makes the comparison fail loudly instead of comparing two partial outputs.

The rows are chosen to stress the differences I worry about: a title with Ö, embedded double quotes, "$$" and a backslash, since Postgres dollar quoting and escape handling are plausible trouble spots; "árvíz" for lowercase accented sorting; "Csiga" and "cukor" to check that ordering follows Hungarian collation rather than byte order; a NULL title; NULL and non-NULL dates including a leap day; polcon as 0/1 for booleans; and ar computed as az times 1.25 so decimals appear. Binding :az three times in one statement is deliberate, so I rely on Database::exec accepting a repeated named parameter on both engines; that probably holds, but it needs a look if the insert fails.

Comparing Postgres bytes to SQLite bytes alone would pass if both were wrong the same way, so I also pin the order on the local output: skipping the header line, the first field of each non-empty line should be the quoted az values 5, 2, 4, 3, 1 — the empty title first, then árvíz, cukor, Csiga, Ödön. That asserts NULL sorts first under the index and that "cu" precedes "cs" in the collation used, though I should double-check this expectation against the actual Hungarian rule once it runs. I split on ';' and '\n', assuming the default separator and line ending from DelimitedOptions; if those defaults differ, the parsing needs adjusting.

Only this file needs the new includes, the delimited export header and QBuffer. I avoid a shared fixture catalogue because each engine needs its own clean data, hence the local TestCatalogue inside the lambda.

The test should pin down non-empty local output, the exact key order, and exact byte equality between the "postgres" and "sqlite" exports, including header, quoting of the awkward title, empty fields for NULLs, and date, boolean and number formatting.